In an output, a sound track can be shifted later or earlier than the pictures by its track plan. The preview player always plays the sound in step with the pictures, so what the user hears does not match what will be exported. The preview should honour the same shift, including leading silence when the sound comes later. That way the user can judge sync before rendering.

Today `pushAudio` takes each audio frame's time from `frameTimeUs` and falls back to `m_nextAudioUs` when there is none. `pushSamples` then queues the converted samples with that pts. Nothing offsets sound against pictures. The simple fix is to add a shift, held atomically because the API thread sets it while decoding runs, to every real frame pts. Fallback times come from `m_nextAudioUs`, which probably already follows the shifted times, so I leave them alone. A shift only affects sound decoded from now on. Bringing already-queued sound into line is left to the next seek, which the header comment documents.

Shifting alone has a catch when the shift is positive. After a seek the first chunk would start later than the floor, and the clock, which is probably driven by the audio, would jump ahead to it. So I set a flag in `seekDemuxerTs`. On the first samples after the seek, `pushSamples` queues silence equal to the gap between `m_audioFloorUs` and pts, capped at the shift, and accounts for it in `m_sampleCount`. If the gap is zero or negative, as with a negative shift, no silence goes in. The flag starts true, so a fresh open counts as a seek too. The C API needs a setter. A test on a short tone should pin it down: with a 0.5 s shift the sound is silent near 0.1–0.3 s and loud at 1.2–1.4 s, the reverse of the unshifted case.